The posting screen's state and handlers live directly on the main form, TForm2. That includes the buffer of lines, the item shown, the amount-sync flag, the last description and every button and field handler. The main form's header has become a dumping ground, and the posting screen cannot be reasoned about or tested as a unit of its own. The posting screen should be its own self-contained panel with its own state. The main window should hand it out on request, and the other screens that touch the posting buffer should keep working. The posting screen's visible behaviour must not change.

Today TForm2 carries the whole posting screen. Its header declares posting_lines (a posting::Buffer, where row 0 is the head and rows 1 and up are the items), current_line, amount_sync and last_description. It also declares buildPostingPanel and a long run of handlers: Button3Click, Button4Click, Button44Click, the DateTimePicker and DBLookupCombo change and exit handlers, the Edit*Change handlers, showItem, returnToDocument, and the record-side fields and handlers such as line_no_counter, settled_amount, settle_refs, Button1Click and Button6Click. The screen's source file includes tavira1.h and builds its widgets into a panel obtained through panel(kPanel). Its event filter, ScreenEvents, holds a TForm2*. The other screens were already split into their own panel classes in the posting namespace (DeletionPanel, SettlementPanel and others), so this one is the odd one out.

I'll follow that pattern and make a posting::PostingPanel, a QWidget that takes the Workspace and sets its object name to kPanel so existing lookups by name still find it. It moves the former buildPostingPanel body into build(). The builder keeps member pointers to the widgets it makes (Edit66, Edit67, Edit77, Edit8, Label15, Label_nincs_partner, DBGrid1, Label99 and so on), so the handlers need no findChild. Table access goes through ws_ rather than the form, so the header comment about the chart table should read ws_.Table2. ScreenEvents is retargeted to the panel. TForm2 keeps only a postingPanel() accessor returning a reference. It also keeps current_month, which the invoice import and the opening-balance transfer still use. The header stops including posting_buffer.h and posting_session.h and forward-declares PostingPanel instead, so the rest of the app no longer pulls those in.

I prefer an accessor returning the panel itself over forwarding methods on TForm2 like posting_lines() or Button44Click(). Forwarders would keep the form's interface as wide as before, and the point is to shrink it. Moving only the data and leaving the handlers on the form is no better, because the handlers and the state belong together.

The record-side pieces (posting_record.cpp, with Button1Click, the settlement "tovább", the partner toggle and the job boxes) have to move with it, since they read and write the same buffer. They probably become PostingPanel members too, but I need to check each caller. Anything else in the project that touched w->posting_lines or current_line needs the same treatment. The partner screen, for one, writes the located partner into the shown item and grows the buffer to reach it. Anything setting mode to kPosting and then calling konyveles or Knyvels1Click through the form needs a look as well.

The tests are the safety net. In the posting screen tests every direct use of w->posting_lines, current_line, amount_sync, last_description and Button44Click goes through w->postingPanel(), and the file includes posting/posting_screen.h. The assertions stay the same. After opening, the buffer holds two rows, the current line is 1, the sync flag is "I" and the label reads "1/1". Deleting the only item empties it rather than removing it. "Eldob" resets to a fresh posting numbered 4. Date pickers propagate to every row while spare_date keeps the posting's start. The same rewrite applies to the partner test that grows the buffer from two rows to four with current_line 3.

One edge to watch is lookups by widget name. The tests still find "Edit4", "ComboBox3", "ScrollBar1" and "Label20" through findChild on the form. That works only if the panel stays a descendant of the form and every widget keeps its object name, so I keep those names unchanged. Table2 is still read from the form in the tests (w->Table2.text("szamlaszam")). The panel must therefore share the workspace's table, not a copy, or the account-box assertions will drift.